Saving a whole list as CSV currently means marking every row first, because the exporter writes only marked rows, and marking a large list copies each row. That costs time and memory just to say "everything". The export request should accept an `exportAllRows` key that writes every row whatever its mark. UTF-8 CSV, the most common case, should also take less work: it builds text and then re-encodes it. Output must stay byte-for-byte the same, including titles, quoting, line endings and the error when nothing is exported, so imported files round-trip unchanged.

Today `writeCsvFile` fills `m_converterText` with the column titles and calls `appendMarkedRows`. That loop counts rows whose `indication()` is non-zero to size a `ProgressThrottle`. For each marked row it appends the line break and the fields, at cell positions it looks up only when the row's schema changes, and it calls `flushConverterText(encoding)` once the text reaches `kChunkCharacters`. The only way to export everything is to mark every row, and the caller pays for a copy of each one to do that.

The selection rule is a single test, `indication() != 0`, used in two places. I'll move it into `isExported(row)`, which also returns true when a new `m_exportAllRows` member is set. `storeRequest` reads that member from the "exportAllRows" key. It also has to be reset in `initializationUserObject` alongside the other per-request state, so one request's choice can't leak into the next.

For UTF-8 I want a writer that appends fields straight into bytes. That avoids building a QString and then encoding it. The row loop, though, with its counting, throttled progress, schema caching and position table, is the part I don't want to duplicate. So I'll turn it into a template, `forEachExportedRow`, that takes a callback with the row and its positions and stops when the callback returns false. `appendMarkedRows` becomes a lambda over it that keeps its old behaviour. The line break now moves into the lambda, and it still flushes at `kChunkCharacters`. A runtime flag or a virtual sink would also work, but the template keeps the per-row call inlined, and both paths then share the one selection and progress logic.

`writeUtf8CsvFile` is taken early in `writeCsvFile`, right after the start indicator, when the encoding is `TextEncoding::Utf8`. It writes the titles, then each row preceded by "\r\n" or "\n" depending on `m_lineFeedCode`. Because it counts bytes rather than characters, it flushes at `2 * kChunkCharacters` and reserves a bit more than that. Its flush opens the output lazily, as the text path probably does, and fails with the device's error string on a short write. If no row was exported it fails with "no marked row to export" before anything is written, and then it reports the writing step, flushes the rest and commits. The writer's `replacedFields()` goes into `m_replacedCellCount`, probably so that cells which can't be written faithfully are still reported as the other encodings report them. I need to check that the writer quotes exactly the way `m_converterText.appendField` does, or UTF-8 files will differ from the old ones.

On edge cases: with `exportAllRows` and an empty list the "no marked row" failure still applies. The titles are held back until the first flush, so a failed export doesn't create a file. Progress now counts exported rows rather than marked ones, so the throttle's total stays correct in both modes. The header needs the new private declarations, and a short comment on `m_exportAllRows` explaining why it exists.

A test should generate CSV the way the exporter writes it, with quoted commas, doubled quotes, embedded LF and CRLF, Japanese and half-width kana text, empty cells and repeated titles. It should import that in UTF-8 and Shift_JIS with both line endings, export again, and compare the bytes with the source. That pins both the fast path and the encoding path to identical output. A separate check should confirm that `exportAllRows` writes unmarked rows.